The RGB conversion filter allocates a fresh multi-megabyte output buffer for every frame, so playback spends time mapping and faulting in new pages on each one. Output memory should be reused across frames of the same size, without breaking cached frames that are still held after the filter is destroyed.

Today filterFrame sets the target frame's format, width and height, then calls av_frame_get_buffer for every frame. Once the clock has moved past a cached picture its memory is freed, and the next frame maps new memory of the same size again. I want the header to hold an AVBufferPool along with the line size, width and height the pool was built for. The pool is rebuilt only when the dimensions change. Then the buffers of released pictures go back to the pool and get reused. The pool is only ever uninited, never freed directly, so frames still holding pool buffers keep it alive until they release them. That is why I add an explicit destructor that calls av_buffer_pool_uninit and include libavutil/buffer.h.

Because I fill buf[0], data[0] and linesize[0] myself, I must match what av_frame_get_buffer gave the scaler: rows aligned to 64 bytes and some tail padding after the last row, since the scaler writes whole vectors. Tests should cover a resolution change mid-stream and a cached frame that outlives the filter. They should also check that output pixels stay identical.